The report is written badly today. The old file is deleted first, then a new one is written in its place. So a reader can find no report at all, or only part of one. If two checks write to the same path at once, they can leave a mixed or truncated file. A failed write also leaves nothing behind. What is wanted is a report replaced in one step: a reader sees the old report or the whole new one, never a partial one. The input files should also be readable as a stream, without blocking on a FIFO.

Right now the report goes out through a delete-then-append sequence: if the file exists it is removed, then it is opened for appending, written in one piece, and removed again on failure. Between the delete and the final close there is a window where the path names nothing or half a file. Two runs targeting the same path can interleave those steps. The platform layer only offers whole-file reads through LeArquivo, so a large input must be held in memory in full.

The common fix is to write a temporary file beside the target and rename it over the target. I need it in the same folder so the rename stays on one filesystem and is atomic there. On POSIX I build the temporary name from the pid, an atomic counter and the steady clock. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 so the umask decides permissions like any new file. I retry on EEXIST up to 100 times and clear the name on any other error. Renomeia is plain rename, which replaces an existing target. Windows gets MoveFileEx with replace-existing.

For streaming input I add AbreParaLer and Le. The open uses O_NONBLOCK so a FIFO at the path never blocks the host, and fstat rejects anything that is not S_ISREG. Le retries on EINTR and returns the read count, 0 at end, or -1. IdentidadeDe returns st_dev/st_ino so the caller can tell whether an input and the report are the same file, even through a link or "./".

The interface, the forwarding wrapper and the Windows implementation change together. Tests should pin down several things:
- a FIFO returns kSemArquivo without hanging;
- two concurrent writers each leave a whole report;
- a failed write leaves the previous report intact and no stray temporary;
- IdentidadeDe matches for a hard link.